Folder listing misbehaves in several ways. A file or folder whose name is not valid UTF-8 comes back with a mangled name, so it cannot be opened again. A dangling symbolic link, or a link to something that is not a regular file, is reported as a file. A folder that stops partway through reading is treated as fully read, and the caller never learns why a folder could not be listed. A deep recursive walk keeps one folder open per level. Listing should keep names byte-exact, classify links by what they really point to, and report read failures with their cause.

Today ListDirectory turns the folder into bytes with toUtf8, calls opendir, and decodes each entry name with QString::fromUtf8. Any byte sequence that is not UTF-8 is lost both ways, so a listed name can never be passed back to open the same file. DeviceOf and FileNameKey use toUtf8 as well, so they share the problem. The project needs a single byte-preserving conversion pair, EncodeName and DecodeName, used everywhere a path crosses to or from the kernel. I switch all three functions to it. DeviceOf becomes a call to platform Stat, which now fills in the device number, so the conversion lives in one place.

For symbolic links, the current code lstats a DT_LNK entry, then stats the target, and calls anything that is not a folder a File. That covers dangling links and links to FIFOs or devices, which a tag reader would then try to open. I move the target check into a small helper that returns LinkToFolder for a folder, File only for a regular file, and Other for everything else, including a failed stat. When d_type already says DT_LNK, the lstat is redundant, so I go straight to the target. DT_REG needs no stat at all. DT_DIR still needs an lstat for st_dev so a walk can stay on one file system. DT_UNKNOWN goes through the same lstat and then the link helper if it turns out to be a link. Any other d_type is Other.

Errors are currently lost. Once opendir succeeds the function returns true, and readdir returning null is read as the end of the folder even when it was a failure. I set errno to 0 before every readdir and keep whatever it holds when readdir returns null. The function returns false with that value through a new optional int pointer. Because it defaults to nullptr, existing callers compile unchanged. A failed open also reports its errno. I capture errno before closing the descriptor so the close cannot overwrite it. Entries read before a mid-stream failure are still visited, since they are genuine.

Descriptors are the other issue. visit runs while the DIR is open, and a walker that recurses from visit stacks one open folder per depth. A deep tree can exhaust the descriptor limit. I collect the entries into a vector, close the directory, and only then call visit. The header comment promises exactly that. Each fstatat still uses the descriptor before closedir, so it stays valid. I open through OpenPath with O_DIRECTORY and then fdopendir, rather than calling opendir on the path. That probably lets paths longer than PATH_MAX work the way StatNative handles them; I should confirm OpenPath's behaviour. An empty folder string still maps to ".".

Other parts move with this. The folder walker should forward the new error to a sink so the CLI list command can print the folder and ErrorText and exit with a failure status. The CLI should also stop using QFileInfo and decode argv bytes directly, so a non-UTF-8 argument reaches its file. Other ListDirectory callers probably need a look to decide whether they want the error.

Tests should cover these cases. A name containing invalid UTF-8 should come back unchanged and reopen. A dangling link and a link to a FIFO should be Other. A link to a folder should be LinkToFolder. A folder without read permission should return false with EACCES in the error. A visit that recurses deeply should not run out of descriptors. A visit that returns false should stop after the first entry.